Access 2019 files can have "Date/Time Extended" columns, and these columns can be indexed in ascending or descending order. Right now the index-key code has no way to build a key for such a column, so those indexes cannot be checked or written. It should build keys in the order Access uses, so that lookups and checks on these indexes give the same results as Access.

For each value, appendColumn switches on the column type and emits the key bytes. Guid and Binary values go through appendSegments with the ascending flag. indexKeyProblem lists the types whose keys we can build, and every other type is reported as a problem. ExtendedDateTime is in neither place, so an index on such a column either hits the default path or is refused. The stored cell is 42 ASCII bytes: a zero-padded day count, a colon, the tick count, a colon, the precision digit, and a trailing zero byte. Because every field is fixed-width and zero-padded, comparing the bytes directly already orders the values by date. So I can get the stored bytes back from the value with encodeExtendedDateTime and feed them to appendSegments, the same way Binary is handled, with no separate numeric encoding.

If the value held in the variant is not an ExtendedDateTime, the column's mismatch handler should be called, as the other cases do. indexKeyProblem also needs the new type added to the list of key-able types. A test should check the keys of the ascending and descending indexes on DateExt in extDateTestV2019.accdb. That includes row 5, where the value is null, and the dates before 1900.